A prepared preamp chain does not start at rest when it is fed silence. At a sample rate with no operating-point record, it starts from zeros and sends a thump of up to about +4 dBFS. At full gain it can start from a record made for the other channel's rest level, which leaves about -42 dBFS. I want a chain prepared at any rate, channel, valve, tone or oversampling factor to be silent from the first sample. The generated-data test only checks 48 kHz against a loose 2.5 V bound, so it should be tightened to cover all of these cases.

The current test builds a chain for each valve and channel. It prepares the chain only at 48000 Hz and sweeps gain steps 0, 8 and 16, tones 0, 224 and 449, and factors 1 and 4. For each case it feeds 4800 samples of silence and takes the largest absolute output in volts, which must stay under 2.5. Its comment already admits the leftover: stages 1 and 2 serve both channels, and each channel's input stage rests a few millivolts apart, so the output can reach about 2.3 V at full gain. The test never touches a rate that has no record. That is where the worst case is: the chain starts from zeros, drifts to its own rest, and the gain stages amplify the thump.

The fix goes into `PreampChannel::prepare`. Each stage should start where its own networks rest, fed the rest output of the stage before. The search starts from the matching record, or from the nearest rate's record when nothing matches. The operating point (p0, i0, x0) stays exactly as the files give it.

I could instead tune the volt bound or add records for more rates, but neither fixes shared stages seeing the other channel's rest level. Solving for the rest point at prepare time handles all rates and channels in one place. It also needs the block to hold the stage's own step, because another chain sharing that block may have left a different step in it.

The test should be rewritten to pin this down, and measure in the units a user hears. I scale the output by the gain of the Output control at its middle, which is output level table entry 24, `1.6788040 * 1.888 / 355.0`. I then convert to dBFS and track gain 0 and full gain separately. Setup becomes a single `setUpNetworkChain` call with just the channel. The loops then set each stage's step (tone on stage 3, gain on the others) and call `prepare`. The sweep covers rates 8000, 11025, 44100, 50000 and 128000, deliberately including rates with no record and very low and high ones. Tones are 0, 225 and 449, and factors are 1 and 4. Each run feeds rate/20 samples, so 50 ms, or just under at 11025 Hz.

Reusing one chain across all these preparations also checks that a re-prepare does not carry stale state. The oversampled path goes through `processOversampled`. The dBFS conversion clamps the level at 1e-30 so log10 never sees zero.

The bounds follow from what the fix can deliver. At gain 0 the output must stay below -90 dBFS. At full gain the networks' single-precision rounding keeps the stages trembling around their rest, a noise floor of about -75 dBFS once the gain stages and a full tone control lift it. The full-gain guard is therefore -65 dBFS. That leaves margin while still catching the old -42 dBFS case, and far below the +4 dBFS zero start. Each bucket records its loudest level and where it occurred, as a property and in the failure message. The header comment needs rewriting to describe the new guarantee and the old failure levels.